The common settings page lays out poorly. The service panel on the right, with its buttons and the word-wrapped note, sits inside the same grid as the setting boxes. It takes all the spare width, and it can pull on the rows the boxes sit in. The setting fields should keep most of the width, with the service panel in a narrower column beside them. The boxes should keep their natural height, with any spare space left below them.

Right now TformCommon builds one QGridLayout on the form. The service layout is placed at row 0, column 2, spanning four rows. Column 2 is the only column with a stretch factor, so all extra width goes to the service side and the fields stay squeezed on the left. Because the service layout spans rows 0 to 3, its height, including a wrapped note whose height depends on its width, also has to fit into the rows the group boxes use. Row 3's stretch is meant to absorb that, but the two still depend on each other.

Adjusting column stretches inside the one grid would keep that coupling. I would rather put the grid on its own fields widget with zero margins and place that widget and the service layout side by side in an outer QHBoxLayout, at stretch 3 to 1. I keep the row 3 stretch inside the grid so the boxes stay compact at the top. I still need to check that AddGroupBox parents its widgets correctly when the grid is on the child widget. A check should confirm that the fields get most of the width and that the box heights do not change as the note wraps.